Today the spooler view, the failure reasons already told, the followed jobs and the shortened-text notices of printing all live in one process-wide session. State therefore leaks between runs and between tests. The preview window prints into that hidden global too. Each print run should own what it learns and tells. The jobs the spooler takes should be followed by an object the program owns and hands down, and a preview's print should count as a run of its own.

At present PreviewWindow::print calls printOn(printer, job) with nothing else. Whatever that print learns of the spooler, whichever causes it tells, and the job it hands over all go into a static Session and a static followedJobs() in the printing code. installPreviewWindow takes no arguments, and WindowSink builds a PreviewWindow from the report alone. The printing side is moving to a FollowedJobs object owned by the program and to a RunSession built on it, and printOn will need a run. So the preview has to reach a FollowedJobs somehow.

I won't have the preview make its own FollowedJobs. A job can outlive the window, which is deleted on close, and the program needs a single follower. Instead, installPreviewWindow will take a FollowedJobs& and hand it to WindowSink, which passes it to each PreviewWindow. Each window keeps it as a reference member. The program's FollowedJobs must therefore outlive every preview, which is probably fine if the program owns it at start-up; the call site there still needs a look.

In print I'll open a RunSession over jobs_ just before printOn, after the dialog is accepted, so a cancelled dialog starts no run. Its end then tells the shortened texts. The header comment and declarations change to match. Tests should pin down two things: a fresh run tells the Documents fallback again, and shortened texts are told once at a run's end.